When a datagram is read from the socket, the caller cannot tell how long it sat in the system before being read. Late packets cannot be told apart from packets the reader itself was slow to collect. Callers need a way to learn each datagram's age on arrival, and to turn that measurement on when they want it.

Today Socket::recv_from fills the buffer and the sender's endpoint and nothing more. The system can stamp each incoming datagram, but only if asked through a socket option. The stamp only comes back as ancillary data, which plain recvfrom drops. So I need a switch, set_arrival_stamps, which sets SO_TIMESTAMPNS and returns 0 or an error number. I also need a recv_from overload that uses recvmsg with a control buffer sized for one timespec. I keep the existing overload rather than changing its signature, so current callers are untouched.

The stamp is on the wall clock, so I report an age against CLOCK_REALTIME now, not the raw stamp, and clamp negatives to 0. When no stamp is present, for example because stamps were never enabled, age is -1. The error path mirrors the old one: EINTR is retried and would-block becomes timed-out. A test should enable stamps, send over loopback, and check the age is non-negative, and -1 when disabled.